Several lines of camp-area dialogue contradict the story and scenes around them. Mireille says she acts on "the princess's" orders, but the arena scenes now say the group serves Kara, and the reveal that Richelle is the princess comes later. Bern calls Kara the woman in a black cloak. The narration speaks of a creature from behind rocks, a staff Mireille raises, and Richelle lying under open sky, where the night is meant to be spent in a tent. I want these lines reworded to fit the current story and staging, so the plot reveal stays intact.

This file holds the camp area's message tables. Each `MessageLine` array is a speaker-prefixed string with a screen position, and `kCampEntries` binds those arrays to dialogue channels such as `eventLine` and to step numbers. What the player reads at each beat comes straight from these literals, so every fix here is a text edit. The positions, the line counts and the entry table stay as they are.

The main problem is story consistency. In the arena scenes, the enemies' loyalty now goes to "カーラさま" rather than "姫さま". Their names stay hidden as "？？？" until they are introduced, and Kara in the end addresses Richelle as "お姫様". If `kFighter6` keeps Mireille saying "姫さまの　ご命令なの", it points to a different master and gives away the reveal too early, so it becomes "カーラさまの　ご命令なの". In the same spirit, Bern's description of Kara in `kShopC7` changes from a black cloak to "むらさきの　服", which probably matches how Kara is depicted elsewhere. The arena's mention of a tent is also gone, and the tent now belongs to this camp. That drives the rest of the edits.

The night stay in `kField27` and `kField28` becomes resting in a tent. Richelle's line about the stars becomes seeing them through a gap in the tent. These two arrays share the same first line because the second adds one line at a time. I have to change both identically, or the first line will visibly change between steps. The same pattern holds for the pairs `kFighter9`/`kFighter10` and `kFighter17`/`kFighter18`. In `kFighter10` only the second line changes, dropping the staff ("杖を"), so its first line still matches `kFighter9`. `kShopA37` gets a parenthetical "（テントの　中から）" so that the tent is consistent here as well.

The remaining edits make the narration say only what is staged. In `kEvent2` the creature now simply appears "目の前に" rather than from behind rocks. In `kFighter19` Richelle now asks "にげる　つもり！？" rather than claiming Mireille vanished. That second edit fits better with the "目くらまし" line before it and the "こっちよ！" line after it, because Mireille is still around to be chased. I choose rewording over restaging the scenes because only the text is wrong. The positions and the flow of `kCampEntries` already give the intended pacing.

I still need to check that nothing else in the project refers to the princess in a way that assumes the old wording. Any other camp or castle scripts that use "姫さま" for Kara's side should get a look. Some strings also get longer, notably `kShopA37`, `kField27` and `kField28`. Their x offset of 210 is unchanged, so I should check that they still fit the message window at that position without clipping or wrapping into the second line at 725.

A test cannot judge the wording, but it can pin down the invariants. Paired progressive arrays should keep identical leading lines. The line counts and coordinates of each changed array should stay the same. No camp line should use "姫さま" for anyone other than Richelle. A rendering check at the widest lines would catch overflow from the longer tent-related strings.